The same ASCII case-insensitive string comparison is written out separately in several places. The profile reader's section and key matching has one, and so do command-line option parsing, part-name lookup and code-set name checks. Each copy differs slightly in signature and in how it folds case. I want one shared comparison used everywhere, so the rules stay consistent and there is a single place to fix or test them.

In the profile reader, `EqualsIgnoringCase` takes two `string_view`s. It returns false on a size mismatch, then compares byte by byte after turning 'a'–'z' into uppercase by subtracting 32. `FindValue` uses it to match the trimmed section name between '[' and the last ']', and to match the trimmed key before '='. Other files carry their own versions: one folds to lowercase over `std::string` and `const char*`, one walks two C strings, and the command-line code has a `LowerAscii` loop. For ASCII input, folding up or folding down gives the same equality. Bytes outside A–Z and a–z are compared unchanged in every copy. So one shared function in a platform header can replace all of them without changing results. I will not use `tolower` or `strcasecmp`, because they depend on the locale, and section names or code-set names must not change meaning with it.

The shared function has to accept `string_view`, `std::string` and `const char*` arguments from these callers, so taking two `string_view`s is the natural choice. Each file that drops its local copy needs the new include. The check in `FindValue` that leaves the section stays as it is. Tests should cover mixed-case section and key matches and a length mismatch such as "Key" against "Keys". They should also cover empty strings, and bytes 0x80 and above, which must match only when they are exactly equal and must not be folded.